Chinese numbers fall apart when text is segmented. The dictionary cannot list every number, so a year such as "two-zero-zero-one year" or a day such as "thirty-one day" is usually cut into single characters. That makes dates and times useless to anything downstream. A run of Chinese numerals should come out as one word. When the run is followed by a date or time unit (year, month, day, hour, minute, second), the unit should be kept with it.

Today LoadDictionary reads the main dictionary through LoadMain and then the optional user dictionary. That gives CutRun's dynamic programming only dictionary words to work with. When no word starts at a position, it falls back to the lone character at unknown_logp. Numbers are open-ended, so they almost always take that fallback and get split. Adding them as entries can't work, because there are endlessly many. Fixing the output after segmentation would fight the best-path search instead of taking part in it. So I want the numeral run to be one more candidate that competes inside the search.

For that, CutRun needs a cheap per-character test. I'll build a char_flags vector of kCharCount bytes, indexed the same way as CharIndex. Each entry holds zero, kCharNumeral or kCharUnit, set from two fixed GBK byte tables: the numerals described in the comment (digits, ten, hundred, thousand, 10^4, 10^8, liang) and the six units. The step loop stops at k + 1 < sizeof, so each table's trailing NUL is never read as a character. SetCharFlags runs right after LoadMain succeeds. The scorer gives the run a fixed log-probability of about -8.0, roughly a common word. It takes the run with a `>=` comparison, so on a tie the run wins over a dictionary split. It only counts runs of at least two characters, so a lone numeral is left alone, while a numeral followed by a unit qualifies.

One risk: CutRun indexes char_flags directly. Any Dictionary that reaches the cutter without going through LoadDictionary would have an empty vector, and that still needs a look. Tests should check these cases:
- a year with its unit comes out as one token
- "thirty-one day" comes out as one token
- a single numeral is unchanged
- a unit with no numeral before it is not glued to anything